Several render test files each carry their own copy of the same project-writing boilerplate. Each defines a local Where() helper to pad SHAP chunks to an even offset, and each spells out the CLIP chunk for a footage file by hand. I want that duplication gone so the tests read cleanly and every test writes footage and padding the same way.

Right now each test file defines `Where(ProjectWriter&)`, which reads the current position through `SeekFileZev(w.file(), 0, 1)`. The object helpers call `if (Where(w) & 1) w.Byte(0);` to align the SHAP body before the flood-fill long. Each fixture also opens a "CLIP" chunk by hand: it calls MakeFileSpecZev, writes it with `WriteFileSpecZev(..., 0)`, frees it and closes the chunk. The same five lines turn up in several fixtures, and in the operators file they appear inside individual tests as well. Copy-paste like this drifts, and the tests reach past the writer into raw file calls.

I'll move both operations onto ProjectWriter as `PadToEven()` and `Footage(path)`. Writing one more shared free helper would still leave the tests working around the writer's abstraction. Both methods have to keep the bytes the same: pad only when the position is odd, and write the file spec with the same flag 0. Then the existing render assertions pin down the behaviour without changes. That covers both cases, odd offsets and flood-fill objects, and the different footage files such as "scene.rla". The effect test's local helpers are being moved out to shared headers too, so that file probably needs a look to check it uses the new methods.